When the selected panel is hidden or removed, the selection should move to the first visible panel in order, even one before it, and not to the one after it. The current test cannot tell the two apart, so this behaviour is not protected.

The test HidingOrRemovingTheSelectedPanelSelectsTheFirstVisibleOne adds P1, P2 and P3 and selects P2. It then hides P1 first, which is not the selected panel, so P2 stays selected. Next it hides P2 and expects P3, and finally it hides P3 and expects no selection. In that order the first visible panel is always the one after the old selection. A version that picks the next panel and a version that picks the first visible one would both pass. The selection code probably needs a look too, in case it searches forward from the current position instead of from the start.

I will reorder the steps. Hiding the selected P2 first must select P1, the earlier panel, which is the case that tells the two behaviours apart. Hiding P1 next must skip the hidden P2 and land on P3. Hiding P3 must leave nothing selected. A short comment states these three stages so the intent of the order is clear.